The OK/Cancel button row at the bottom of the task editor dialogs (exclusion scan, folder picker, new task, task properties, password) is hand-built separately in each dialog. That copied code drifts, and any fix to the row has to be repeated several times. The dialogs should share one way of building this row, so they look and behave the same. Object names that tests look buttons up by must not change.

Right now TfrmExcScan creates m_btnOK with the text "&OK", object name "btnOK" and setDefault(true). It creates m_btnCancel with "&Cancel" and "btnCancel". It puts both into a QHBoxLayout with a leading stretch and adds that row to the QVBoxLayout. TfrmDir, TfrmNew, TfrmProperty and TfrmPW repeat almost the same block, each with small extras. I'll put the row into one shared helper in tasks that takes the dialog and the vertical layout and returns the two buttons. Each dialog then keeps its own member pointers and adds its own extras afterwards. TfrmDir sets the tooltip, and TfrmNew turns off autoDefault on Cancel.

TfrmPW names its buttons "Button1"/"Button2", so the helper needs optional name arguments that default to btnOK/btnCancel. With the helper, every file except TfrmProperty no longer needs QHBoxLayout. The connect calls come after the helper call, so they still see valid pointers. Tests that find a dialog's buttons by "btnCancel" or "btnOK" should keep passing. A new test should check that the OK button is still the default button.